The video path's cancel test tries to cover too much in one loop. Besides stopping while the frame extraction or the encoder hangs, it also makes the engine hang on its second chunk. That needs a longer, faster clip cut into tiny segments and a test-only hang switch read from the environment. The engine case, a stop with segments already finished, is what the command line's Ctrl+C test exercises. This test should keep only the two ffmpeg hang points, on a plain short clip, and still show that a user's stop leaves nothing behind.

Today CancelStopsEverythingAndLeavesNothing sets segmentSeconds_ to 0.1 and builds a 100-frame clip at rate 50, so the engine gets several chunks. It then loops over three hang points: "engine", "-nostdin" and "-framerate". Each pass removes the started marker and the engine log and calls useTools(). For the two ffmpeg markers it wraps ffmpeg so the matching call touches the marker file and sleeps. It also sets CLARIVEX_TEST_HANG_ON_CALL to "2" for the engine pass and to an empty string for the others. The canceller's condition branches three ways. Most of that setup exists only for the engine pass.

The engine pass, a stop mid-work with segments finished, is the command line's Ctrl+C case, so I'm dropping it here rather than keep two tests for it. That lets the clip shrink to 30 frames with the default segment length, and the hang variable and the segment override can go. I'll rename the loop variable to marker, since every case is now an ffmpeg argument, and the comment will point the engine case at the command line. The stop condition becomes: the marker file exists, and for "-framerate" the engine log is not empty, so the encoder stop still comes after the engine has run.

I also want to drop the per-pass engineLog removal and the useTools() call. Before I do, I need to check that the fixture already sets up the tools. A stale log from the "-nostdin" pass probably can't fire the "-framerate" stop early, because the started file only appears once the encoder is launched. Each pass must still throw Cancelled and leave outputs() empty.